When a representative's order reaches the server but the reply is lost, the client sends the same order again. Today the server books it as a second order with a new number. A resend of the same local order should keep its original number and replace the copy not yet processed, so the distributor never gets duplicates.

Right now RecebePedido hands out a fresh number for every call. Nothing records which local order a received one came from, so a resend after a lost reply becomes order number + 1. The existing test even checks for that. To recognise a resend, the server has to remember, per representative, station and local IDPEDIDO, the PD_NUMPED it assigned. I'll keep that in its own table, PEDIDOS_ORIGEM, with those three as the primary key. That is simpler than adding columns to the order tables. The MetodosTSM constructor already runs RegistraHoje on the connection, so I'll create the table there with CREATE TABLE IF NOT EXISTS. Stores made before this change then get the table without a separate migration.

RecebePedido then looks up the earlier number, replaces the unprocessed copy, and reuses that number. A non-positive IDPEDIDO is rejected, because without it the order can't be traced. I'll also validate the payload columns before trusting them. The test should send the same order twice and expect the same number both times, with only one set of items under it.